The tests and fuzz harnesses find the built drivers (QNVDRIVE.PDR, QNVDRIVE.SYS) and helper programs through a directory fixed in as a compile-time macro. That location should instead come from one shared place, so the built binaries can be found wherever the build tree sits.

Today this fuzz harness's Machine::Load passes QNV_BIN_DIR "/QNVDRIVE.PDR" to vmm.LoadPortDriver, which depends on a preprocessor string glued on at compile time. Other test files use the same macro, and one uses a separate QNV_PDR_PATH. So each target must get the right definitions from the build system, and the output directory is fixed when the code is compiled. I want a single helper, qnvtest::BinDir() in tests/support/BuildTree.h, that returns a std::string. Every caller then builds its path the same way.

Because BinDir() returns a std::string, the literal pasting no longer works. Each use that appends a file name becomes a string concatenation. Where a C string is needed, as with dlopen, it needs .c_str(). Where a constexpr char array was used, as with kDevPlanter, it has to become a const std::string. LoadPortDriver probably takes a std::string-compatible argument, since the other call sites pass the same expression, but I still need to check its signature. Besides that, this file only needs the new include. The test that matters is that the harness still loads the port driver and opens the QNVDRIVE device when the binaries are found through BinDir().